When every service stalls and the close-during-lookup test runs, it only confirms that the news feed pass is still loading. It never checks that the window keeps handling its events while that pass waits on its worker. A frozen UI during a stalled feed pass would therefore go unnoticed. The test should prove the window stays responsive and report the input latency.

In aCloseDuringALookupWaitEndsAtOnce, the everyServiceStalled branch checks three things: versionCheckPending(), feedPassStalled(), and newsFeeds()->loading() on the stalled window. None of these shows that the window's event loop is turning. If the pass blocked the UI thread, loading() would still read true and the test would pass. I want to post a zero-delay single-shot to the window, time how long it takes to run with a QElapsedTimer, and inside the callback record whether loading() is still true. QTRY_VERIFY on the recorded latency waits until the callback has run. I log the latency with qInfo and don't assert a bound, because a hard number would be flaky on loaded machines.

The key point is that the loading check moves into the callback. That pins down that the event was handled while the pass was still waiting, not after it finished. Elsewhere the clock waits are moving to a free pauseUntil with an endable clock. That work probably makes the wait cooperative, and this test should show the effect.